The factorial operator `!` binds wrongly when hierarchy is on. It is ranked like an ordinary operator, so expressions such as "2 * 3!", "-3!" or "sqrt 9!" can group the wrong way. The factorial should apply only to the operand just before it, whether that is a number, a bracket, a function call or an indexed array. It should bind tighter than every prefix and infix operator and keyword around it. With hierarchy off it should still group left to right. The reverter should read factorials back so the text converts to the same postfix.

In AddOperator the factorial goes through the same path as any operator. It gets a precedence, is compared with the pending operator through BindsTighter, and waits to be flushed. Because of that, a prefix minus or a multiplication already pending can take 3 as its operand before the factorial is placed. I'll route kOpFactorial, when m_bHierarchical is set, to its own step. That step writes the factorial straight to the output and leaves the pending operators alone. It first flushes only a pending operator that completes the operand: a postfix one like x++, or a function or index whose brackets just closed. Without that exception "sqrt(9)!" and "a[1]!" would take the factorial inside the brackets. To handle it, OpenParen has to mark a level as completing an operand, meaning a non-keyword word-like prefix or an array index. The level's last element then has to remember whether it closed such a bracket. "-(3)!" and "return(3)!" must not qualify. The reverter also needs to know when a fragment reads back whole without brackets.

The tests should cover "2 * 3!", "-3!", "sqrt 9!" against "sqrt(9)!", "max(2, 3)!", "-x++ !", "3! !" and "(2*3)!". They should also check the flat mode, plus reverter round-trips and evaluated values.